Shop assistants and customers each keep their own copy of the "carrying a piece" state and of the code that picks up or puts down an item and redraws the figure. Carrying should work the same way for every walking figure, so both kinds of figure behave alike and can be treated alike.

Today Customer and Seller each declare carryItem, dropItem, isCarrying and their own isCarrying_ flag. Both implementations do the same thing: they set the flag and call setSprite(currentDir()) so the carry or standing picture shows. The walker base class already holds the shared walk state (TileWalk, walk/isWalking/stopWalking as pure virtuals), so the carrying flag belongs there too. I'll move the flag and the isCarrying/carryItem/dropItem trio into the base. A private setCarrying sets the flag and redraws through walkingDirection(). For that the base needs setSprite(int) as a pure virtual. Seller already overrides setSprite. Customer calls setSprite too, but I still need to check that its version is an override-compatible virtual.

The alternative is a helper each subclass calls. That would leave two copies of the flag, so I'm not taking it. Both subclasses lose their declarations and definitions. The test walker in the seller walk tests must now provide an empty setSprite. I also need to confirm that walkingDirection() matches currentDir() for both figures. A test should turn a seller and a customer to one direction, then check that the carry frame shows after carryItem, with the standing frame no longer shown. After dropItem the standing frame should show again, and isCarrying should track each step.